Stretch and Condense on the model page misbehave in a few ways. Stretch keeps growing the grid even past the size the current model's grids can be computed at, so the page goes empty with a refusal message. Stretch followed by Condense does not come back to the same page: 256 stretches to 268, then condenses to 254 instead of 256. Neither menu item ever greys out when it can do nothing. "Condence" is also misspelled throughout. Stretch should stop at the finest grid the model accepts, opposite steps should undo each other exactly, and both items should be disabled when useless.

Today ScaleGrid reads the current grid size, which is 0 when there is no state 0 grid, or the asked-for m_gridSize when the grids were refused. It multiplies that size by the float factor, truncates, and forces at least one point of growth for Stretch. It rejects only results of 0 or less. Nothing caps the upward direction, so Stretch walks straight into sizes where GridRefusal is non-empty and the grids vanish. Truncation in both directions also makes Stretch and Condense lossy: 268 × 0.95 truncates to 254, not 256.

For the cap I need the largest size the current model's grids accept. The only oracle I have is GridRefusal on the current model, which reads m_gridSize. I will write a small helper that sets m_gridSize to a candidate, asks GridRefusal, and restores the old value. If kMaxGridSize is accepted, that is the limit. Otherwise I binary-search between 0 and kMaxGridSize, assuming refusal is monotone in grid size, which holds because a model's grids grow with the grid size. A linear scan up to kMaxGridSize calls is out of the question. Without a valid current model the limit is 0. In ScaleGrid a stretched result is clamped to this limit. If the clamped value does not move past the old size (equal to it, or below it when the model is already refused above the limit), nothing changes, so Stretch never shrinks the grid.

For exact reversal I could try inverting the arithmetic, for example rounding Condense up or dividing by 1.05. Truncation maps several sizes to one, though, and the one-point minimum for small sizes breaks any formula. So I will keep a stack of steps instead, each holding its factor, from and to. When the top step ends at the current size and points the other way, the new command pops it and returns to its from. Otherwise the normal product applies and the step is pushed. If the top's to no longer matches the current size, something else changed the size in between, so the stack is cleared first. Default Scale clears it too. A no-op result is not recorded.

The refused-grid case needs the same "size counts as asked" logic in three places: ScaleGrid, CanStretch and CanCondense. I will lift it into a static ScaledGridSize. CanStretch becomes "scaled size below the limit" and CanCondense becomes "above 1". These are for the menu/update-UI code, whose wiring probably needs a look in the main frame. The header gains the declarations, the step struct, the vector member and its include. The comments there must describe the limit and the reversal.

The rename from Condence to Condense touches the constant, the handler OnViewCondence and its declaration. It also touches callers in tests and probably in the command routing, which I still have to check. The menu text should be checked as well.

Tests should pin down several behaviours. In the refused-grid test the limit is 255: Stretch is disabled and leaves 256 alone, while Condense goes to 243 and the grids come back. The keypad test now expects + then − to return to 256 with the same total size. Stretch from near kMaxGridSize should stop exactly at it and then grey out. The sequence table should accept mixed command strings, so that S then C and C then S round-trip. A size changed between steps should break the undo chain, and Condense should still never go below 1.